The benchmark registration for recording a tool run passes its largest payload size as a plain int product of 64 and 1024. Some compiler or static-analysis settings flag this as a possible narrowing or overflow into the int64_t argument. The registration should be written to build cleanly under those settings while keeping the benchmarked sizes the same.

BM_RecordAToolRun is registered with Arg(0), Arg(200) and Arg(64 * 1024). Benchmark's Arg takes a 64-bit integer, but 64 * 1024 is computed in int and only widened afterwards. The value fits easily, so nothing breaks at runtime. Still, warnings or linters that catch arithmetic done in a narrower type and then widened probably flag it, and that can fail a build that treats warnings as errors. The fix is to start the product in std::int64_t by writing std::int64_t{64} * 1024. Brace initialisation makes the type explicit without a cast.

I could instead write the literal 65536, but that hides the meaning "64 KiB". A static_cast would be noisier. Using std::int64_t means including <cstdint> directly rather than relying on it coming in through benchmark.h. The other Args are plain constants with no arithmetic, so they can stay as they are. No behaviour test applies: the benchmark should still run the same three sizes.